The art can only be painted at the card's own size, and the threaded path holds the strokes of the whole scan in memory at once. Higher-resolution output is wanted, but at larger scales that buffer would grow with the square of the scale. Painting is also slower than it needs to be: strokes are always drawn in scan order, although most of them end up covered by later ones. The art should be paintable at any supported scale with bounded memory, and there should be a faster last-stroke-first painting order. For a given recipe and scale, every order and every thread count must produce the same pixels.

Today `paintArt(recipe, threads)` builds a `kWidth` by `kHeight` canvas. With one thread it paints row by row through `ArtRows`. With more threads it allocates `kScanPositions` strokes, fills them all through `scanInto`, and then each thread draws its band in scan order. Everything is tied to the card's fixed constants: `kScanColumns`, `kScanRows`, a warm-up of `2 * kScanColumns`, and `kStrokeReach`. `runTracked` locates its pixel through `placePixel`, and it calls `plotstroke` only so that barva is limited the way the scan limits it.

To support scales, every scan dimension has to come from a geometry object: columns, rows, plane coordinates, orbit step, stroke reach and radius. `RowChain` and `ArtRows` need that geometry. `ArtRows` takes it with a default, so existing callers keep the card. The warm-up becomes two rows times that geometry's columns rather than a fixed position count. `orbitTravelled` has to sum the scaled step, not `korakfi1`, so the orbit angle at a piece's start matches what the scan reaches by repeated addition. In `runTracked`, I set x and y from the geometry and run the orbit step explicitly. I replace the `plotstroke` call with a plain barva limit, because the strokes are never used there and their radius now depends on scale.

Scaling the existing whole-scan buffer would grow with the square of the scale. I can't simply run the single-thread row path in reverse either, because the chain only runs forward. So I take the scan in chunks of whole rows, sized to about 2^19 positions and clamped to between one row and all rows. The chain runs forward within each chunk, in pieces across threads. Then every thread draws the strokes from that chunk that can reach its band. For last-first order, I visit the chunks from the end. Within a chunk, I walk the strokes backward, drawing each pixel's second stroke before its first, through `lineBehind`. Each band keeps its own record of unpainted pixels, so the threads never share that record. The single-thread forward case keeps the cheap row-by-row path.

Chunking means a piece's output buffer no longer starts at position 0. The inner routine therefore writes to `out + (n - begin)`. `scanPiece` keeps its documented contract of filling `out[begin, end)` by passing `out + begin` for the card geometry. `scanStrokes` uses the card geometry directly. Thread count is clamped to the canvas height at the chosen scale, and the scale itself to 1..`kMaxScale`.

Several edge cases need care. The last chunk may be shorter than the others. A stroke in one chunk can reach rows owned by a neighbouring band, so `drawBand` clips the rows it walks to both the chunk and the band widened by the reach, and returns early if that range is empty. Forward order stays correct across chunks because chunks are drawn in increasing order and each band is drawn in scan order. A piece's warm-up can reach back past the chunk start, which is fine because it recomputes from unknown fields. The canvas now starts explicitly black, so pixels no stroke reaches match in both orders. I should check that this agrees with what the previous default canvas colour was.

Tests should check that forward and last-first orders give identical canvases across several scales and thread counts. They should check that scale 1 with one thread still matches the earlier row-by-row result. They should check that `scanPiece` and `scanStrokes` still fill the same positions with the same strokes. Finally, a case where the chunk holds fewer rows than the scan would exercise the chunk boundaries.